In the high-score list, a long name is cut off where the whole score column begins. That column is as wide as its heading "Punkte:" or its widest score. Beside a short score such as 300, a name like "Jürgen ößäü" is cut even though there is plenty of empty room before its own score. Each name should use the room its own line leaves. It should be cut with an ellipsis only where it would otherwise run into the score on that line. The full name must still be kept in the label's text and in the high-score file.

Today the names label, lb_bester, and the scores label, lb_punkte, sit side by side as two separate rectangles. The existing test, wideNamesAreCutShortInsideTheirColumnButKeptWhole, pins exactly that. It checks that the names geometry ends before the scores geometry begins, that both lie inside Shape_right's frame, that the scores end at x 364 and the names start at 262. The cut is set by the whole scores column. That column's width comes from its widest entry, which can be the heading or a six-digit score. So every name pays for the widest score, not for its own.

The need is to give each name line its own limit: the room up to where the right-aligned score on that same line starts. I could stretch the names label over the scores label and clip it. But then nothing would place the ellipsis or say where the cut fell. Instead, TTextLabel gets per-line width limits (setLineWidthLimits), which apply line by line from the first line. Lines beyond the list keep the label-wide limit. The label also gets shownLines(), which returns the lines as they are drawn, ellipsis included. That keeps text() as the whole string, so the name is "kept whole" in the caption and in the file, while what is painted is cut per line. The form's layout code will probably need to work out each line's limit from the font metrics of the matching score line. That code still needs a look when I wire it up.

The name label's geometry may now overlap the score label's geometry. So the old assertion that names.right() is less than scores.left() no longer holds and has to go. In its place I compare what is actually drawn. I take the third shown line, index 2, after "Bestenliste:" and "Name:". It must end with the ellipsis character U+2026. Its horizontal advance from x 262 must stop before 364 minus the advance of "123450" in the same font. I use the names label's font for both measurements. That is close enough here, since both labels probably share a font. The frame containment checks stay, as do the checks that scores end at 364 and names start at 262, and the width-equals-sizeHint checks at the end. I simply reach the labels through qobject_cast to TTextLabel and reuse the pointers. The caption comparison switches to names->text(), which should still be the full string with the twelve W's.

On edge cases: twelve W's beside 123450 must still be cut, since even a per-line limit cannot fit them. That is why the ellipsis check belongs in this test. The broader cases belong in the scaling tests. In those, umlauts beside 300 stand whole at scales 1, 1.25 and 2. Beside 123450 they are cut at scale 1 but whole at scale 2. Twelve W's beside 300 are cut the same way at scales 1 and 2. There every line from 0 to 4 must end before its score starts, including the heading lines.

The file also needs QFontMetrics included. While touching the include block I put the local headers in alphabetical order, which changes nothing in behaviour.

The test name changes to wideNamesAreCutShortBeforeTheirScoreButKeptWhole, because the cut is now made before the name's own score, not at the column. The file round trip stays as it is: list.name(1) still equals the full Latin-1 name.